In a build without Qt, `murvex-cli render` cannot write a PNG picture: it only complains that PNG pictures are not in this build, and its help says they need the Qt build. When a separate picture program is available, PNG rendering should work through it, and the help should drop that warning, so that non-Qt builds can still produce pictures.

Today RunRender handles a .dxf through RenderDxf. For PNG it first checks HasPngPictures(), and when that is false it complains and returns kExitInvalid. The render help footer also adds the line "PNG pictures are not in this build; they need the build with Qt." whenever HasPngPictures() is false. I want a PNG request in such a build to go to the picture program whenever HasPictureProgram() reports one. Rendering to PNG through the program needs the original arguments, not the parsed RenderOptions, so MurvexMain has to record argc/argv with KeepArguments first. It should also send a leading "picture" command, help included, straight to that program. The footer condition should test both HasPngPictures() and HasPictureProgram(), so that the warning shows only when neither can make a PNG.

Alongside this, I am moving the CLI11 include out of the shared headers, which now only forward-declare CLI::App. That means this file has to include CLI/CLI.hpp itself.

Tests should cover three cases. First, a PNG render in a build without Qt but with the program goes to the program and returns its exit status. Second, the complaint and kExitInvalid still apply when neither is available. Third, the footer line shows only in that last case.